The inner loop that spreads eight packed codes into eight bytes runs for every run in ReadRowCodes8. It costs more than it needs to. Each call works out its shift at run time, using two shifts plus arithmetic on the width only to get around the width-0 case. The caller also has to look up the mask set and pass it alongside the width. I want the spread step reduced to the least per-call work, called with only the bits and the width. Results must stay byte-identical for every width from 0 through the largest supported spread width.

Today SpreadCodes takes the bit buffer, the code width and a reference to the width's SpreadMasks. It first brings the eight codes to the bottom of the word with (bits >> 1) >> (63 - 8 * codeBits). It needs two shifts because at width 0 a single shift would be by 64, which is undefined. It then does three halving steps with the halves, quarters and singles masks. Last, it byte-swaps, except under a big-endian preprocessor branch that returns the word as is. The caller in ReadRowCodes8 fetches kSpreadMasks.of[run.codeBits] before the loop and passes it in.

The shift count depends only on the width, and the width already indexes a constexpr table. So the count belongs in that table. I plan to add a shift field to SpreadMasks, filled in MakeSpreadMasks as 64 - 8 * b for b from 1 to kMaxSpreadBits. Width 7 gives 8, the same as the old (bits >> 1) >> 7. Width 0 is the awkward case. Rather than a shift of 64, I store 0 and let the masks do the clearing. At width 0, halves, quarters and singles are all zero. The first step leaves x << 32, but the quarters step ANDs both halves with a zero mask, so the result is 0, as before. That is worth a comment at the table entry, since it is easy to break.

With the table holding everything, SpreadCodes can index kSpreadMasks.of[codeBits] itself. The caller passes only the bits and the width. I drop the masks local in ReadRowCodes8, and the call site shrinks. I considered keeping the masks parameter so the lookup stays hoisted out of the loop. But the function is QRV_ALWAYS_INLINE and codeBits is loop-invariant, so the compiler should hoist the lookup anyway. A narrower signature is also harder to misuse with mismatched masks and width.

I also remove the big-endian branch, so the function always byte-swaps. The comment then says outright that little-endian stores put code 0 first. This only holds if the project never builds for a big-endian target. I still need to check for a guard elsewhere, such as a static assertion or build check, that confirms this. If there is none, I should add one alongside this work rather than leave silent wrong output on such a target. While here, I move kMaxSpreadBits above the struct and reword its comment. The point it records is that a topped-up reader holds at least 56 bits, which always covers eight codes of up to 7 bits.

A test should compare SpreadCodes against a plain scalar extractor for every width from 0 to kMaxSpreadBits. It should use random bit buffers, and bit patterns with ones below the top 8 * width bits that must not leak into the output. Width 0 needs its own check that an all-ones buffer still gives all zero bytes. A row-level decode through ReadRowCodes8, including runs shorter than eight codes, should confirm that the output bytes are unchanged.